Today the evaluator answers a bad input line with an error object, but the message says little about what is wrong, and some lines cost far more than they should. Very deep nesting, a huge line or a line holding a NUL byte should each get a clear, specific error, and the evaluator should never abort. That also holds when memory runs out partway through a line: that line gets an error and the next one is evaluated as usual. Each error should name the real problem: empty line, invalid JSON with the byte position, not an object, unknown or duplicate field, a value that is not a string, or an overlong line. Long field names should be shortened in messages.

The only check on bad lines now is BadLinesAreErrors, and it is loose. For each bad line it asserts that the output has an "error" key and nothing else, but never what the error says. EvaluateLine's header promises little beyond "missing fields take their start-up texts". So I can't be sure how the current code treats a line that is deeply nested, arbitrarily long, holds a NUL, or hits an allocation failure. My guess is that it parses the whole line into a json value first and validates afterwards, and that an exception can get out of it. The front end reads with a plain loop and has no limit on line length.

The fix is to check the line while it is being parsed. I'll make EvaluateLine drive nlohmann's SAX interface with a reader that accepts only an object of distinct known fields with string values. It returns false at the first thing that breaks the rule. That stops the parser right there, so no line costs more than one pass over its bytes and deep arrays never build a tree. I could keep the DOM parse and add a depth limit, but the whole tree would still be allocated before the checks run. The SAX route gives the byte position from parse_error for free. Both checks the reader can't do go before parsing: empty or blank lines, and lines over the length limit. NUL bytes and any exception from the run are handled in EvaluateLine itself, so the call never throws.

Several edge cases decide the exact messages. A key is checked the moment it is seen, so an unknown field reported before broken JSON later in the line wins. The same goes for a number value: in a number-then-string duplicate, the first Beruhazas fails as "not a string" before the duplicate is ever reached. Any value other than a string under a key is "the value of X is not a string", while an array or string at the top level is "the line is not a JSON object". Unknown keys are quoted up to 64 bytes and cut back to the start of a UTF-8 character, then "..." is appended. A key of "x" followed by fifty "é" therefore keeps "x" and 31 "é". Invalid UTF-8 inside a value is a parse error at its byte.

The length limit is 16 MiB not counting the line break, so the message reads "the line is longer than 16777216 bytes". A line of exactly that length must still evaluate, and one byte more must not. The line reader has to enforce the same limit without buffering past it, which is why the error line for an overlong line needs to be producible without the line itself.

In the front end, each result is written with error_handler_t::replace so the dump can't throw on bad text. If even the error object can't be built, a fixed literal error line goes out instead. Each output line is flushed and a failed write ends the run with an I/O exit status, so lost output isn't reported as success. The usage text and separator parsing move elsewhere; that wiring still needs a look.

The tests should be a parameterised table with the exact error object for every case. That covers empty, blank, not JSON, text after the object, broken UTF-8, array, string, 100,000 nested brackets, unknown field and its shortening, number, null, object and array values, duplicates, and NULs both after the object and inside a value. There should also be a boundary test at kMaxLineBytes and at one byte more. Last, a test that uses AllocationWatch to fail allocations from 256 KiB while evaluating a 1 MiB box text. It should check that no exception escapes, that an allocation really failed, that the result is "not enough memory to evaluate the line", and that the same line then evaluates normally.